The test fixtures build tiles by hand. Each one makes a default Tile, sets its corners, colour and grid type field by field, and returns it. That setup is repeated wherever a test needs a polygon tile. Test tiles should come from one shared builder, so fixtures stay short and consistent and a change to how tiles are set up is made in one place.

Right now hexagonTile default-constructs a Tile, calls setCorners with six points offset from (ox, oy), assigns color, sets grid to GridHexagonal, and returns it. The same pattern is probably repeated in other fixture headers. If Tile's setup ever needs another step, every hand-rolled copy has to be found and fixed. I want one helper in a shared test-support header that takes the corner list, the colour and the grid type and returns a ready tile. hexagonTile then becomes a single call, and the fixture keeps its existing signature so callers don't change.

The helper must do exactly what the hand-written code did: the same order of corners, setCorners rather than poking at fields directly, and the same colour and grid. Only then do documents built from these fixtures stay byte-identical. This header must include the support header. Other fixture files that build tiles the old way probably need the same conversion, which I still need to check. No new test is needed beyond the existing format round-trip tests still passing unchanged. That shows the helper produces the same tiles.